The key-suffix check in sortIndexKeys is hard to read. It loops over '1', '2', '3' with special cases for the first and last key, so the accepted forms are not obvious. I want it rewritten to state those forms plainly, with exactly the same results.

Today sortIndexKeys takes the part of the name between position 3 and the first underscore. It returns the single keys "1", "2" and "3" at once. Anything else goes through a loop over '1', '2', '3'. The loop needs '1' first and then '2'. It allows a 'd' after '2' or '3' but not after '1', and it stops early only when nothing is left at '3'. Working that through, the accepted forms are 12, then an optional d, then an optional 3 with its own optional d. So the valid multi-key strings are "12", "12d", "123", "123d", "12d3" and "12d3d". That set is hard to see in the loop.

I'll use a small local helper that strips a given prefix when it is there and reports whether it matched. With it the rule reads in order: require "12", optionally take "d", optionally take "3", and after the "3" optionally take "d". The final empty-rest check stays the same. Nothing else needs to change. A test should pin down that every form above is accepted, and that the single keys still pass through. It should also check that "1d2", "12dd", "13", "21" and a trailing "3dd" still return an empty view.